When a value is written into the folder-based registry, the new content first goes to a temporary file whose name can be predicted from the process id. If a link already sits under that name, the write follows it and overwrites whatever file it points to. Registering should leave such files untouched and still produce an ordinary value file.

Today setDefaultValue builds the temporary as "@.new-" plus getpid() and opens it with an ofstream using trunc. That open follows a symlink already at that name, so the bytes land in the link's target. The later rename then only moves the link itself onto "@". So anyone who can write the registry folder chooses which file gets clobbered. The fix in the registry code is to create the temporary with mkstemp, which opens with O_CREAT | O_EXCL under a random suffix, and to write it with a loop over write() that retries on EINTR. The value also gets ordinary permissions through fchmod 0644 before the writes, then the handle is closed, and the file is renamed over "@", with unlink on any failure. Simply removing an existing name before opening would still leave a race, so exclusive creation is the better choice.

The test I'm adding creates the kVersionKey folder under dataHome() and a victim file holding "precious". It plants links to the victim under the old pid-based name and under the plain "@.new" and "@.tmp" names, in case a fix just drops the pid. After registerServer succeeds, which probably writes that key's default value, the victim must still read "precious", and "@" must be a regular file, not a symlink.